In the browser build, pictures the game saves (screenshots or similar) are left in the virtual file system, so the player has no way to get at them. The browser build should hand each saved picture to the player as a normal file download.

CanvasDisplay is the Display used in the browser. It already reaches into the page through EM_JS shims for logging, buttons, syncing storage and game over. It does not override OfferPicture or OffersPictures, so the game probably treats pictures as not offered and leaves them where they were written. Opening a folder, which a desktop build might do, makes no sense in a browser tab. What the page can do is trigger a download of the file's bytes, so I am adding a polonga_download shim that passes the path through UTF8ToString to Polonga.download and turns its truthy result into 1 or 0.

OfferPicture returns whether the download started, so a JS-side failure such as a missing file reports false to the caller instead of a silent success. OffersPictures returns true so the game knows to offer pictures here. The JS side still has to provide Polonga.download, reading the file from the Emscripten FS and creating the download link. I also need to check what callers do when OfferPicture returns false. A test should pin down that a saved picture triggers exactly one download and that a bad path returns false.